When the application exits, changed libraries and galleries are probably written only later, out of reach of any dialog. If that write fails, the work is silently lost, and an error during the close check also lets the window close. Exit should save them up front, and on failure explain why and let the user choose between keeping the work or exiting without it.

Today closeEvent starts with canClose set to true and runs FormCloseQuery inside platform::Guarded. If anything raises, the flag stays true and the window is accepted. FormCloseQuery only asks ICloseQuery widgets and keypad designers. Changed TIRDB libraries and galleries are probably written during destruction, where a failure cannot stop the exit. I will start canClose at false, so an error keeps the window open. Then I will save the changed galleries and the writable libraries that need saving first, each with a status message. If one fails, a Yes/No box shows the error with No as the default. No stops the exit.

These saves must run before the documents are asked. A document the user answers "No" to counts as saved, and that must not happen if a library failure then stops the exit. Giving up changes must also wait: clearing NeedsSaving is collected and run only after every widget agrees. Otherwise a later Cancel would leave a library looking clean. I will capture libraries through QPointer in case one is gone.

Tests should pin down four cases. A failed save answered No keeps the window open and the library still needing a save. Yes followed by a document Cancel keeps it dirty. Yes followed by full agreement clears it. An exception inside the close query leaves the window open.